When a page draws the same form XObject many times, the form's content stream is decoded and tokenized again on every invocation. On pages that repeat a form heavily, this repeated decoding wastes time. A form stream that is reached through an indirect reference should be decoded once per page run and reused on later draws.

Today drawFormXObject hands drawForm the resolved form stream but not its reference. drawForm then calls display(stream, false), and display builds a fresh ObjectParser over a Tokenizer on the resolved stream every time. So each Do of the same form repeats the whole decode. display already has a cache_ member. Its keptContent can hand back decoded bytes keyed by an object reference plus the stream. What display lacks is the identity of the form: it only ever sees the resolved value.

I plan to pass the original reference down. drawFormXObject passes &ref, drawForm takes it as a new optional pointer and forwards it to display. Both get nullptr defaults so other callers keep today's behaviour. The cache is used only on nested runs, when the reference really is an indirect ref, and when the resolved value is a stream, since arrays and direct objects have no stable identity. If keptContent returns bytes, display parses from a memory source over them. An empty buffer needs a valid pointer. Otherwise it falls back to the resolved stream. A test should draw one form several times on a page and check that the output is unchanged, including for a form with an empty stream.